Saving a file gives no way to keep a copy of the old version. I want the chance to back up the existing file at the right moment: after the new contents are safely written, but before they replace the old file. If the backup fails, the save should fail, and the old file must stay as it was.

Right now AtomicFile::write puts the bytes into a temporary file in the target's folder and renames it over the target. If writing the temporary file fails, it unlinks the temporary file and throws FileAccessError. A caller that wants a backup has two options today, and both are bad. A backup taken before calling write can leave a stray backup behind when the write then fails. A backup taken afterwards is too late, because the old contents are already gone. The only correct moment is inside write, between a successful temporary write and the rename.

So I am adding an optional std::function parameter that defaults to empty, which leaves every existing caller unchanged. The header needs functional. If the callback is set, write calls it after the temporary write succeeds. If the callback throws, write unlinks the temporary file and rethrows the same exception without wrapping it, so the old file stays untouched. Tests should check three things: the callback is not called when the temporary write fails, a throwing callback leaves no temporary file and an unchanged target, and with a symlink path the rename still goes to the link's target.